The level index test that checks candidates against every crossing, and nearest hits against a full scan, is heavier and more verbose than it needs to be. For every segment and every index kind it builds a std::set copy of the candidate list just to test membership, and it spells out ordering checks and several small expectations line by line. I want the same guarantees expressed more compactly and without the extra container: candidates strictly ascending, every real crossing among them, and queries restoring state on a miss. The test then stays quick to read and cheap to run across many random segments.

Right now, for each random segment and each kind up to kLevelIndexKinds, the test calls GatherLevelCandidates, copies the returned array into a std::set<uint32_t>, and loops over the array asserting that each element is less than the next. It then walks every record of the kind, declares a fresh vector_type h, and when LineSegmentCollidesWithTriangle returns 1 it asserts that the set contains that record index. The set is redundant. The strict-ascending check already proves the array is sorted with no duplicates, so membership can be tested directly on the array.

So I drop the set and test membership with std::binary_search over found and found + count. That is only valid because the ordering is asserted first. I express that check as a single std::adjacent_find with std::greater_equal<uint32_t>, asserting the result equals found + count, so no neighbouring pair is equal or descending. Because the ordering assertion is an ASSERT, a failure stops the test before binary_search could run on unsorted data. The per-record assertion becomes one ASSERT_TRUE: either the segment does not cross the triangle, or the index is found. I keep the "kind … record …" message. I hoist h out of the record loop because its value is never read and it only serves as the required output argument. This means swapping the <set> include for <algorithm> and <functional>.

For the nearest-hit part, I fold the sentinel setup onto one line with a comma expression and keep the comment that a query restores what it found. The three separate expectations become one: the hit point equals want.point, vecDistance is still 123.0f, and either the result is not 2 or want.actor is gHitPerson. The trade-off is a coarser failure message, because a mismatch no longer says which part failed. I accept that because all three describe one property, that a query leaves state consistent with the scan. The angle and person comparison after it stays as it is.

The between-level reset of TearDown, models.clear() and SetUp collapses to a comma expression with the same order. In the second test, appending the platform and bumping gNumPlatforms joins into one statement the same way. The assignment chain still runs before the increment, so GatherLevelCandidates sees the new count.

Coverage should be unchanged. The test still pins down strict ascending order, that every true crossing for each kind is a candidate, that the full-scan result matches StandardCollision, and that the person and face angle match GetPersonFromLineIntersection. Edge cases hold. For an empty candidate list, adjacent_find on an empty range returns found + count, and binary_search finds nothing, so any real crossing still fails the assertion as it should.